A JPEG loaded at a reduced scale reports only its reduced size and the reduction factor. The file's real dimensions cannot be recovered from these, because the reduced size is rounded up. Callers need the true upright source size, and it must still be right after the image is rotated.

Today the JPEG loader reads the header in readHeader and swaps width and height when the orientation transposes. It uses that upright size only to pick job.scale through decoderScale, and then it drops it. The image carries its reduction, so a caller might multiply width by reduction to get the original. That is wrong: for a 203 by 131 file at 1/8, the height 131 / 8 rounds up, and times 8 overshoots. So I keep the upright size in the LoadJob at the same place the scale is chosen and set it on the image after oxAsMeantToBeSeen, next to setReduction. Storing it is better than working it back out from the reduced size, which cannot be done exactly.

The image class probably needs a sourceSize accessor and setter. rotatedCopy probably has to carry the value and swap it for quarter turns, and that part still needs a look. The test should check, at every scale n, that sourceSize is exactly (203, 131), and that rotatedCopy(1) gives (131, 203).